Two parts of the PLINK reader each define their own private helper that compares a token with a lowercase word without regard to ASCII case. One is the chromosome-code parser and the other is the .fam sex and phenotype reader. The two copies are identical apart from their names, so a fix or change to one can quietly miss the other. There should be one shared comparison that both parsers use. The codes each parser accepts today must be accepted in exactly the same way afterwards.

The chromosome classifier defines `lower` and `same_letters` in its anonymous namespace. `same_letters` first checks that the lengths match, then folds only 'A'–'Z' to lowercase before comparing each character with an already-lowercase word. It matches "x", "y", "xy", "mt", "m", "par1" and "par2", and it also matches the "chr" prefix in `classify_plink_chrom`. The .fam reader has the same pair under the name `is_word`, which it uses for sex words like "male" and "unknown" and for "na" as a missing phenotype. The duplication is the whole problem here. Nothing behaves wrongly today, but two copies can drift apart.

I'll declare one function, `same_word`, in the shared text-file header next to `split_fields` and `is_blank_line`. Both parsers already work on fields split by that layer, so the helper fits there. Its definition probably belongs in the matching text-file source, and I need to confirm where that lives. I could move just one file's copy into the other, or put an inline version in the chromosome header. Neither option makes sense because sex parsing has nothing to do with chromosomes. The plink_chrom source will include the text-file header, and I'll delete both local copies. Every call site then switches to `same_word` without any change to its arguments.

Behaviour has to stay exactly the same. The shared version must keep the length check first and fold only ASCII uppercase. It must not use locale-dependent `tolower`, and it must not accept prefixes. A test should check that "X", "chrX", "ChrMT", "m" and "PAR2" classify as before. It should check that "chr" on its own, "chrZ" and "mitochondria" fall through to kOther with the name kept as typed. On the fam side, "Male", "F", "NA" and "Unknown" should parse, and "ma" should be rejected.